Today the simulator can only replay hand-written trace files, so field engineers who have recorded analog readings from a real site cannot feed that data through the simulator to see how their settings and profiles would have behaved. I want to be able to give the simulator a CSV file of recorded readings, with a header line and time,value rows, and have each row run as one round at its time on the virtual clock. The rows should go to a chosen analog input, defaulting sensibly from the settings. It should work with or without my own settings file.

Right now Run works out a trace path in one of three ways. It takes the TRACE argument. It takes a scenario folder, where it uses trace.txt inside it. Or, when neither a trace nor --settings is given, it falls back to the examples' default folder. The scenario also supplies settings.json and the working directory. If trace is still empty and --check is off, Run fails with exit code 2. The replay loop then calls replayer.Run once per --repeat pass. Because the trace is the only input the pipeline knows, recorded field data has to be hand-converted into a trace first.

I'll add a --csv FILE option and a --channel N option. The Replayer gains a RunCsv(path, display_name, channel) entry point that runs each row as a round, process(20000 + channel), with ReadAi returning the reading. The parsing lives in csv_trace.h. Here in main I only need the path resolution and the dispatch. I resolve the CSV path with Absolute against start, the same way the trace is resolved. Giving both a TRACE and --csv is ambiguous, so it fails with code 2. The tricky part is the scenario fallback. When no trace and no settings are given, the scenario becomes the default folder. With a CSV I still want that folder's settings.json and workdir, but not its trace.txt. So inside the scenario block I only set the trace when csv is empty. If the user passes --settings, I clear the scenario, so their settings and the default workdir logic apply rather than the default folder's. The "nothing to replay" check must also accept a CSV as input.

For the channel, options.channel starts at 0, meaning "not given". I use options.channel if it is positive, else DefaultChannel(settings), which probably reads ai_index and falls back to 1. That helper and kMaxChannel need to exist and be checked. CLI11 enforces Range(1, kMaxChannel) on --channel and needs(csv), so --channel without --csv is a parse error. I chose a per-run channel with an optional "channel" column per row over requiring the column in every file, because most recordings are single-channel. The repeat loop simply dispatches to RunCsv instead of Run, so --repeat replays the CSV again. Whether the virtual clock carries on across passes needs a look in RunCsv.

Alongside this, main also registers a test subcommand via AddTestCommand from site_test.h. That is a separate addition that rides along and has to build with the rest.

Tests should pin down several behaviours. TRACE plus --csv exits with 2. --channel without --csv is rejected. --csv alone uses the default scenario's settings and workdir and never reads its trace.txt. --csv with --settings does not pick up the default scenario folder. With no --channel, rows go to the settings' ai_index, or to 1 when none is set. A per-row channel column overrides the run's channel. A bad row stops the replay after the earlier rows have run and surfaces the replayer's error message.